When a part fails while it is being prepared during parallel writing, the program aborts outright instead of reporting the error. The same happens if writing a part fails with an exception on the calling thread, because the worker threads are still running when the function exits. Parallel writing should pass such a failure up to the caller the way the single-threaded path presumably does. The first failure should win. Every worker thread should be told to stop and be joined first, and the caller must not hang waiting for a part that will never arrive.

Right now `WriteInParallel` starts plain `std::thread` workers. Each worker takes the next index from `order`, calls `Prepare(index, held_limit)` outside the lock, and then marks the slot ready. The calling thread writes the slots in index order, waiting on `changed` until `slots[index].ready` is set. When the loop finishes it sets `stop`, notifies, and joins every worker. This has two fatal gaps. If `Prepare` throws inside a worker, the exception leaves the thread function and the process terminates. If `Write` or `StopsHere` throws on the calling thread, control skips the stop-and-join block, the vector of joinable `std::thread`s is destroyed, and that also terminates.

For the worker side, I'll wrap the stop check and `Prepare` in a try/catch. On an exception the worker takes the lock, keeps the first captured `std::exception_ptr` (it does not overwrite one that is already there), sets `stop`, notifies, and returns. Setting `stop` probably makes the other workers leave at their next check. I still need to confirm their wait predicate honours it before they start new work. The calling thread's wait has to wake on a failure as well as on readiness. Otherwise it would block forever on a slot that the failed worker will never fill. It then breaks out of the loop, and after the join it rethrows the stored exception. Rethrowing only after the join means no worker is still touching `slots` or the captured references while the exception unwinds.

For the calling side, I'll move the "set stop and notify" step into a small RAII guard, so it runs on every exit: normal completion, a stop, a false return from `Write`, or an exception. Switching to `std::jthread` makes destruction join instead of terminate. The guard's scope has to close before the workers are joined, so the stop flag is always set ahead of the join. I could have kept `std::thread` with a try/catch around the loop, but that duplicates the cleanup path, and a guard plus joining threads covers every exit without it. Clearing the vector explicitly keeps the join ahead of the rethrow.

Callers of `WriteInParallel` probably need a look to make sure they expect an exception and not just a false result. Tests should pin down several cases. A `Prepare` that throws on some part should make `WriteInParallel` rethrow that same exception without hanging. Two parts throwing should still produce exactly one exception, from the first to fail. A `Write` that throws should propagate after all threads are joined. A run flag stop should still return false without any exception.